An overlay string record can hold at most 65,535 bytes of text, so a longer text, such as a long message or notice, cannot be stored under one id today, and nothing reads several records back as one text. I want long text stored across as many records as it needs under a single id, and read back whole. Callers should also be able to ask for the full length and get a safely truncated, terminated copy when their buffer is smaller.

Each OverlayString has a 16-bit length, and the overlay code here offers nothing that spreads one text over several records or gathers records that share an id. I am adding OverlaySplitText and OverlayJoinedText. OverlaySplitText cuts a text into OVERLAY_MAX_RECORD_TEXT-sized pieces, each tagged with the id and OVERLAY_ALL_LANGUAGES. The pieces point into the caller's buffer, so that buffer must outlive the records. Splitting stops once `*count` reaches `capacity`, so callers probably need to compare the count against what they expected. Empty text produces no records. OverlayJoinedText walks the table in order, skips other ids, and copies as much as fits while keeping a byte for the terminator. It always returns the full length, which lets a caller pass a null `out` to size a buffer first.

The joined total is a uint32_t. Since each record holds at most 65,535 bytes and there are at most OVERLAY_MAX_STRINGS records, the sum probably cannot wrap; I'll note that in a comment and check the constant. Capacities of 0 and 1 need care so that nothing reads `capacity - 1` wrongly and nothing writes past the buffer. Tests should cover: a split-then-join round trip of text longer than one record, records with other ids interleaved, truncation with a terminator, the length query with null `out`, capacity 0, and the split stopping at the `capacity` limit.